On high-density screens the easel's woven-canvas wallpaper is drawn from a single 1× tile, so it looks soft and blurry next to the crisp rendering of everything else. The easel should use a wallpaper tile at the screen's own density, at 2× and 3× as well as 1×, so the background stays sharp on every display.

Today CreateEasel builds one TPxBitmap from EaselWallpaper(), which gives only the 1× tile, and hands it to VectView1->SetWallPaper before setting pxwoTile. On a dense screen the view can only stretch that one tile. The artwork is now painted at each value in kArtDensities, the wallpaper functions take a density, and the views gain SetDenseWallPaper alongside SetWallPaper. So the easel should register the 1× tile as the plain wallpaper and a denser copy for every other density. That matches what the palette setup does with PaletteTile(density).

I'll use a small lambda that converts EaselWallpaper(density) through CopyFromQImage. It keeps the two calls from repeating the conversion. I skip density 1 in the loop because that tile already goes through SetWallPaper. VectView1 derives from TPxImageView, whose SetDenseWallPaper stores the copy and invalidates. A test should probably check that on a screen of ratio 2 the tiled background is drawn from the 2× picture and not a stretched 1× one.